When a page is copied, fields the source page made for itself (not table fields) are not carried over properly. A control bound to such a field comes out bound to nothing, and the copied page files' field visibilities probably keep pointing at the source's fields, which dangle once the source page is deleted. Only the change-password form gets separate handling. Every page copy should instead get its own copy of each such field, used by its controls, variable maps and visibilities.

Today `FormInterface::TranslateCopiedField` passes table fields through unchanged and maps ref and derived fields by name. For anything else it returns nullptr, so a control on a page-made field ends up fieldless in the copy. The existing page-copy test even expects that nullptr. The one place that does this properly is the `GivePageFieldsToCopy` helper in the module code, which runs only from `CreateChangePasswordForm`. It pairs source and copy controls by index (up to the smaller count), creates one `Field` per source pointer, has the copy adopt it, and then remaps variable maps and ASP-file visibilities. I would rather fix this once inside the copy itself, so every copy behaves the same, than grow that side helper.

So `TranslateCopiedField` should first look in the copy's `m_pageFields` for a field with the same name. If there is none, it creates a new `Field` from the source's and adopts it. That makes the method non-const. Matching by name means repeated references share one copy. It also means two distinct source fields with the same name would collapse into one, which I accept. `CopyFrom` then has to walk the copied files' visibilities and translate each one whose field is non-null and has no table. I expect variable maps already go through the translator, but that needs a check. Once this is in place the helper becomes redundant, so I drop it and its call, assuming `TakePastedForm` goes through `CopyFrom`, which I should confirm. The test should require the copied control's field to be non-null, distinct from the source's, with the same name and no table.